On a notched phone held in landscape, the grid screen's search field and its Cancel button run under the notch, while the grid below already stays inside the safe area. The field and Cancel should stay clear of the notch, and the bar's background should still reach both edges.

Today SearchBar lays out its field and Cancel only against bounds() and kMargin. fieldFrame starts the field at kMargin and ends it kMargin short of the width, less the Cancel width and another kMargin when it shows. layoutSubviews puts Cancel at width minus kMargin minus its own width. CollectionViewController already shrinks the grid to gridviewContentSize(), but the bar knows nothing of that area. Shrinking the bar's own frame would fix the controls but would leave a gap in the bar's background at the sides. So I'll give SearchBar a left/right inset, QMarginsF contentInsets, that fieldFrame and the Cancel position add to kMargin. When the inset changes, layoutSubviews runs again.

In viewDidLayoutSubviews the controller takes the frame from gridviewContentSize() and sets the insets before the early return for a missing collection view. The left inset is frame.left(). The right inset is the bounds width minus frame.right(), clamped at zero. The test should rotate a notched phone to landscape and show the bar with Cancel. It should then check that the bar still spans the full width, that the field starts at or after the safe area's left edge, that Cancel ends within the safe area's right edge, and that the field ends before Cancel begins.